If the settings file vqpt.ini in the working directory is a FIFO with no writer, the program hangs at start-up. Opening it waits forever for a writer, so no window ever appears. The settings loader should treat anything that is not a regular file as a missing settings file. The window should come up at once with the default port settings (COM1, 9600) and no message box. A test should lock this in.

The settings file is read before the port opens. An existing test, SettingsFileIsLoadedBeforeThePortOpens, covers a normal file. A FIFO at that path passes an existence check. Opening a FIFO for reading with no writer blocks, so start-up would probably stall before any window shows. The loader needs to look at what kind of file the path is before opening it. Only a regular file should count as a settings file. A FIFO, or anything else, falls back to the same path as a missing file: defaults, no error box. I still need to check how the loader decides "missing" today and make sure this fallback does not report an error.

The test should show that start-up does not wait, without itself being able to hang the test run. I create the FIFO with mkfifo at SettingsPath() and then call Start() while a watchdog thread runs. If Start() has not returned within 5 seconds, the watchdog opens the FIFO's write end non-blocking and closes it again. That lets a blocked reader see EOF and return. The watchdog also records that it had to step in, and the test fails on that flag.

After Start() returns, the test joins the thread. It then checks that no boxes were shown, the channel status is csOK, and the port and speed are the defaults COM1 and 9600. The test needs fcntl, sys/stat, unistd and std::atomic for the start and release flags.